TrigramCollector::Add is on a hot path but spends work it throws away. It rolls a trigram window across every byte of the value, then discards every trigram whose start offset is not kept, which is about half of them. It should do work only for the kept trigrams. The emitted pairs and digit counts must stay exactly the same.

Right now Add seeds a rolling window from value[0] and value[1] before the loop, whatever the value's length. It then shifts in each later byte and tests KeptTrigramStart(i - 2) to decide whether to count the window in lowDigits and highDigits and write a pair. The kept starts are the even offsets, so odd positions pay for a shift and a branch and produce nothing. A rolling window cannot jump two bytes at once without shifting in the byte it skips. So I'll step start by two and build each kept trigram directly from value[start], value[start + 1] and value[start + 2]. That is three cheap NextTrigram calls, with no per-byte test. The bound start + 2 < value.size() also stops the loop from reading anything for values shorter than three bytes. Whether earlier code already guards short values still needs a look.

This depends on KeptTrigramStart really meaning "even offset". I'll add a compile-time spot check on offsets 0, 1 and 2, plus a comment, so that a later change to the selection rule fails the build here. Tests should compare the pairs and digit counts against the old per-byte filter for lengths 0 through several bytes, both odd and even. They should confirm that the last even start is included exactly when three bytes remain, and that the ordinal sits in the low 32 bits of each pair.